The profile reader accepts some profiles it should reject. One tablet can list two tools with the same type and serial, and the reader takes it. Application entries are not checked the way tablet entries are, so a `tabletButtons` list that is too long or an out-of-range `popup` entry gets through. Each of these should fail with the usual error: the file name first, then the exact field path. A duplicate tool's error should also name the earlier tool it repeats. The same tool listed on two different tablets must still be accepted.

The BadProfilesNameTheFileAndTheField test runs a table of bad profile texts through CProfileReader::ReadText. It expects every error to start with "bad.json: " and to contain the path of the offending field. It already covers `tablets[0].tabletButtons` given as the number 9, `driverVersion` and `penDisplay`. It has no row for a tool repeated within one tablet, and none for anything under `applications`. So the reader probably never compares tools against each other and only checks application entries loosely. A profile like that would load and then confuse the tool groups keyed by type and serial, or send the service button and popup values it cannot take.

I want the reader to reject these itself. For duplicates, the uniqueness check is scoped to one tablet's `tools` list. The error names the later entry and points back to the first one, as in "tablets[0].tools[2]: type and serial already name tools[0]". The test case puts a different tool in between, so the check has to look at the whole list, not just the neighbouring entry. It also has to match on type and serial together, since tools[1] shares the serial but not the type. Scoping the check per tablet matters because one pen can be listed on two tablets. A new test, OneToolMayBeOnTwoTablets, pins that down: it reads a profile with models 130 and 150 that each list type 2, serial 5, and expects ReadText to succeed.

For applications, I reuse the same field-path reporting. A nine-entry `tabletButtons` in `applications[0]` must fail naming `applications[0].tabletButtons`. A `popup` of [1, 1001] in the second application must fail at `applications[1].popup[1]`. That means the index is reported per element, and the first element stays valid. An empty first application object must pass, so the index in the path has to be the real position in the array.

Separately, I am taking DamagedFileIsSetAsideAndDefaultsServe out of this file. That test checks that a damaged state file is renamed with a ".damaged" suffix, that one stderr line is printed, and that the default values still serve. I should make sure that behaviour stays covered wherever the state-file tests end up, rather than dropping it silently. Finally, I should run the shipped-profiles test to confirm that none of the bundled profiles trips the new checks.